The Codex hook status check should never crash or throw when the hooks file is odd or has changed since it was first checked. Any non-object group or entry should simply be skipped. The code that collects our hook keys is cluttered with repeated type guards and should read more simply.

Today `CodexTrust::ourKeys` checks `is_object()` twice for each group and twice for each entry. It checks once to decide whether to call `find`, and again in the condition that follows. This guards against nlohmann's `find` on a non-object, but that guard is not needed. On a value that is not an object, `find` returns `end()` and does not throw. So `find("hooks")` and `find("command")` can be called directly, and the existing comparison against `end()` is enough to skip strings, numbers, nulls or arrays sitting where an object should be. I'll note this behaviour in a comment so the next reader doesn't put the guards back. The keys are built the same way as before, from the prefix, group index and entry index.

In the caller, `codexStatus` dereferences the optional from `readObject` without checking it. If the hooks file changes after the probe and no longer parses, that dereference is undefined. I'll return the current status there and let the next refresh report the new state. Tests should cover hooks whose groups or entries are not objects, which should give no keys and no exception. They should also cover an unreadable hooks file, where the status comes back unchanged.